The benchmark that captures the running game's world through the library reports how long captures take, how large the converted snapshot is and how much CPU the game burns while publishing. It does not report how much memory the library itself holds per snapshot, or how often the game actually publishes a frame. That leaves the CPU figure without its rate and says nothing about the shared memory footprint. The report should also give the bytes of one published frame, the network bytes that all snapshots of a session share, and the number of publications per second over the measured interval.

Today the benchmark starts the game, reads the process's CPU ticks from its stat line, and runs the requested number of captures at the panel's pace of a 250 ms sleep. It then prints median timings, the record-sized snapshot and its signal textures, and the game's CPU share as a percentage of one core. That CPU share is hard to judge because it is not tied to how much work the game did. Nothing reports the memory the library actually keeps either. The only size printed is the converted records, not the frame data living in the game's shared region.

The game already publishes into a shared region described by a header in SharedWorldLayout.h. The header has a latest frame counter, a static area for the network that all snapshots of a session share, and a ring of frame slots of SlotCount entries, each with a used byte count. I can read those figures from outside. I open the region by SharedWorld::regionName of the game's pid with shm_open read-only, map only sizeof(RegionHeader), copy out latestFrame (an atomic, so I load it), staticArea.used and the used count of the slot at latestFrame modulo SlotCount, then unmap. I close the descriptor right after mmap, since the mapping does not need it. I could instead ask the library through new SDK calls, but reading the header directly needs no API change. It also measures exactly what a snapshot maps.

Edge cases: if the region is not there yet or cannot be mapped, I return zeros rather than abort, so the benchmark still prints its other figures. The slot I read could be rewritten while I read it. That makes the figure slightly racy, but it is good enough for a report. If the game is very slow, latestFrame may not move, and the rate is then zero. I take one reading before the capture loop and one after it. The publication rate is the frame difference over the same wall seconds already used for the CPU share, so both figures cover one interval. The size printed is the "after" reading, matching the final capture that the record-size line uses.

The includes for fcntl.h and sys/mman.h come along with the layout header. The main output changes are a new "held by the library" line in MB, frame plus static, and the CPU line now also carrying the publication rate. The build probably needs the layout header's directory on the include path, and that still needs a look.

This is a benchmark, so there is no exact number to pin down. A sanity check is that the frame bytes are non-zero against a generated game and the rate is positive over a few captures. Dividing by the elapsed seconds assumes at least one capture, which the existing max(1, …) guarantees.